Loading and saving the large bank files and the licence lookup is slow, because each one is built or decoded as one whole value tree and goes through the device in many small reads or writes. Callers need a streamed way to read and write such files. It must keep today's guarantees: a missing file is reported as missing, a damaged file is left untouched, and writes stay atomic.

Today `read` opens a `QCborStreamReader` on the file device itself and always builds a full `QCborValue` with `fromCbor`. `write` encodes a `QCborValue` directly into the `QSaveFile`. For the banks this means one big value tree in memory, and a reader on the device is slow. The callers that own the data should be able to decode straight into their own structures. So I expose `readStream` and `writeStream`, which take a callback on the stream reader or writer. `read` and `write` become thin wrappers over them, and the header only needs forward declarations plus `<functional>`.

The edge cases keep the same meaning. A missing file gives false. An empty file, a decoding error or trailing bytes throw `CarreauError`. Trailing bytes are now detected through `currentOffset()` against the buffer size, because I read from a mapped file with `readAll` as the fallback. A `CarreauError` thrown by the callback propagates, and the file stays as it is. On the write side I encode into a `QByteArray` and write it in one call before `commit`. Tests should pin down that a missing file returns false, and that a truncated file and a file with trailing bytes both throw. They should also check that a throwing writer leaves the old file intact, and that a round trip gives back the same value.